On volumes where no read lease can be had, moving a file across volumes can copy a file that another app is still writing. Only a change that lands during the copy itself is caught, so a writer that pauses briefly lets a half-finished file be moved and the original removed. Such a move should wait until the source has stood still for a quiet period, and report it as "in use" if it never settles. A caller that has already watched the file settle should be able to say so, so the file is not watched again.

Right now `move_file_into_folder` tries renames and, on EXDEV, hands off to `move_across_volumes`. That calls `platform::stage_copy(source, folder)` with nothing more. Where the file system grants a read lease, the copy learns of a writer before it starts and between chunks. Elsewhere it only notices when the source's state moved during the copy. A recorder or downloader that writes in bursts can be idle for exactly that window. We then copy a truncated file, see that `now == staged.source()`, unlink the original, and the writer goes on writing into a file with no name. The guard I want is that the source must be seen to stand still for a while before it is read at all.

That guard belongs inside `stage_copy`, not in `move_across_volumes`. Only the copy knows whether a lease was granted, and the wait should apply only when it was not. So I pass a `platform::QuietSource` built from `quiet_period()` and the caller's optional `Seen`. The clock that counts is the steady clock, not the file's own times. A writer on another machine, or a copy that keeps times, may have set the modification time anywhere, so "mtime is old" proves nothing. The rules runner's `time_to_stand_still` follows the same reasoning and counts from the scan's `listed_since_ns`.

The `seen` parameter exists so a caller whose scan already watched the file settle does not pay the quiet period twice. It carries device, inode, change time and the time it was first seen that way. It has to thread from `move_file_into_folder` through to `move_across_volumes`. It defaults to empty in the declaration, so existing callers keep compiling and simply get the full wait. Whether `stage_copy` restarts the watch when the seen identity or change time no longer matches still needs a look. It should, since a stale `seen` must not skip the wait.

For results: a source that never stands still comes back as `CopyOutcome::in_use` after `kQuietPeriodsBeforeGivingUp` periods. It already maps, alongside `source_changed`, to a `SourceNotRemoved` error, and no copy is left behind. The local `kInUse` string goes away in favour of the shared `kInUseText`. The header comment, and probably the rules runner, need the same wording so they can recognise this case. The runner can then treat it as unfinished rather than a failure and come back later. The two `undo_cross_volume_copy` paths after placing use the same text, so the user sees one message for every in-use case.

Tests should run on a file system, or a faked `file_calls()`, that denies the lease, and pin down four cases. First, a source whose size or change time keeps moving ends as `SourceNotRemoved` with `kInUseText`, with the source untouched and no hidden copy left. Second, a source that settles is moved after waiting at least the quiet period. Third, a matching `seen` old enough to cover the period skips the wait, while a `seen` with a different inode or change time does not. Fourth, where a lease is granted, nothing waits.